Registering a screen that pairs a model with its view takes the same five or six lines in several places: the timetable screens, the print screens, the main screen list and the assignment screens. Each copy can drift from the others. One shared way to register such a screen is wanted, so that new screens stay consistent and the registration files stay short.

In the timetable registration, kClassLessonProperties and kClosedTeachers are each wired up by hand. The code calls app.screens.Register, then ui.SetScreen with a lambda that builds a fresh model from app, wraps it in the view, and returns view.Run(). The main screen file already has a Register<Model, View> template that does exactly this, but it sits in an anonymous namespace, so the other files copy its body instead. The print screens repeat it, and the assignment view keeps its own variant that also takes a Preparation.

I'll move that template into a shared header, screen_opener.h, and use Register<TPropForm, PropFormView> and Register<TCloseMapForm, CloseMapFormView> in place of the hand-written blocks. The behaviour must stay the same: every showing gets a new model and a new window, and app is captured by reference. The other hand-written registrations in this function stay as they are. The header has to build in every file that now includes it. A test should confirm that both screen ids are registered and that opening either one builds its model and runs the view.